The test sources don't match the project's formatter style. Trailing comments are padded with extra spaces to line up in columns, and long calls are wrapped by hand. Running the formatter rewrites these files, so unrelated reformatting shows up in reviews. The tests should follow the formatter's output exactly.

In this test file, quotientRoundsHalvesToEven has two QCOMPARE lines on RoundCostQuotient whose trailing comments, "1.00015" and "1.00025", are padded with several spaces. The padding lines them up with the comment on the next, longer line about the 12-item average. The formatter wants exactly one space before a trailing comment, so it would collapse that padding. Other test files in the project probably show the same drift: aligned comments, hand-wrapped QCOMPARE calls, and a missing blank line before private:. Those need the same treatment.

I'll make only the whitespace edits the formatter itself would produce, rather than hand-picking a style, so a later formatter run leaves these files untouched. The compared values and the comment texts stay exactly as they are, so the rounding cases keep checking the same results. No new test is needed. What shows correctness is that the suite still passes, and that the formatter's check mode reports nothing for these files.